The server is gaining per-address and per-rate abuse limits in [Security]. The relay benchmark's ramp sends voice far past those limits, and all its clients come from one address. Left alone, it would measure the limits rather than relay throughput. The benchmark should keep measuring the relay.

ServerIni builds the benchmark server's ini. It sets the server version, MaxClients=255, the TCP port, a very long idle ping time and WebStatus off, then lists the rooms under [Channels]. It has no [Security] section, so the new defaults for the abuse limits would apply. The ramp pushes voice traffic well past the voice packet and byte limits, and every client connects from the same address, so the per-address limit on connections without a client would probably cut it off. The numbers would then show dropped traffic instead of relay cost.

I write a [Security] section before [Channels] that sets MaxVoicePacketsPerSecond, MaxVoiceBytesPerSecond and MaxPendingPerAddress to 0. The settings reader clamps these at zero, and its comment says 0 turns most limits off. That this holds for these three keys still needs a check. I also need to confirm the ini reader accepts the section order.

I leave MaxFramesPerSecond alone. It probably does not bind here, though I should check whether the control traffic comes near it. Other harnesses handle this the same way by setting their keys to 0. The check afterwards is that the ramp still reaches its top rate with no drops.